The dialogs test file does not follow the project's automatic formatting. Its include order and the wrapping of one long case in the save-dialog table differ from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace noise.

The other sources in this sweep are being brought in line with the formatter. The dialogs test is out of step in two places. gtest/gtest.h sits after the Qt headers, where the configured ordering puts it first in the angle-bracket group. In SaveDialogOffersRegisteredTypesAndAddsTheirExtension, the entry combining sqliteText and pdfText packs several fields on one line and then wraps the last one. Because that initializer has to break, the formatter's bin-packing rule wants one field per line. The shorter cases fit on a single line and stay as they are.

I am only applying formatter output, with no hand styling, so the result stays stable when the formatter runs again. Nothing changes in meaning: the case keeps the same filter list, the default extension "sqlite" and the expected path "/tmp/both.sqlite". Moving the gtest include is harmless, since nothing here depends on header order. No new test is needed. The existing dialog tests passing unchanged, and a clean formatter check, are the whole verification.